The library's internal helpers live in two namespace roots. The tree-walking, wire-layout, little-endian, status, login and iSCSI controller helpers sit under `zx`, while the file helpers and the public types already use the `zota` name. This split makes the code harder to read and search, because a reader has to remember which root a helper lives under. The `zx` root should go away, and every internal helper should be reachable under the single `zota` root. Behaviour must not change.

Right now this file reaches its helpers through the `zx` root. That covers the local aliases `st` and `w` for `zx::status` and `zx::wire`, the `using namespace zx::login` directive, `using zx::walk::instances`, and fully qualified calls such as `zx::walk::cached`, `zx::walk::instance_number` and `zx::iscsi::read_controller_attribs`, along with `zx::iscsi::kControllerAttribsBytes`. Code nearby already names `zota::files`, so the project carries two roots for one library. I want a single root, `zota`.

The rename has to happen in the declaring headers too. The login helpers open with `namespace zx::login`, and that becomes `namespace zota::login`. The walk, wire, le, status and iscsi declarations probably need the same treatment, and I still need to check those headers. Every user has to move at the same time, including this file, the target and portal code, the NIC port discovery code and the discovery tests, or the build breaks. I am not adding a `namespace zx = zota;` alias as a bridge. It would keep the old name alive and defeat the cleanup.

Keeping the short aliases `st` and `w` means their uses in the function bodies stay unchanged, and only the alias and using lines and the fully qualified names need editing. I must check for name collisions now that `zota::files` and `zota::login` share a parent. Some lines get longer with the new name, so a few of them need rewrapping. There is no logic to test. A clean build and the existing tests passing, including the Discovery persistence tests that use `le::u32`, are enough to show that nothing changed.